Starting the game takes noticeably long before the title screen appears. Each button applies its back-colour style sheet as soon as it is built, yet the title screen shows no buttons. That styling work should not delay the title. Buttons must still look the same whenever they appear.

Today the QtButton constructor calls setStyleSheet with ButtonStyle(backColor) right after setting the text of its ButtonWidget. Every button is styled at construction, whether or not it is ever visible. The new header comment says the title screen shows none of them and that styling five buttons stands between the start and the title. So that cost is paid up front for nothing. I will store the colour in a new backColor_ member and add a styled_ flag. Show(true) will apply the style sheet the first time, set the flag, and then call setVisible. Show(false) never styles. Later shows do not style again.

I am hooking into Show rather than Place or SetCaption because only visibility means the button is painted. One thing still needs a look: whether any code path makes a ButtonWidget visible without going through QtButton::Show, since that button would appear unstyled. A test should check that a hidden button has no style sheet, and that after Show(true) it carries ButtonStyle of its colour. It should also check that a second Show(true) leaves the style sheet the same.